When the E-Way Bill server reports a successful generation, the client's result has no e-way bill date, even though the reply includes one. Users need that date alongside the bill number and validity, with the session token still hidden wherever the server echoes it.

Right now a 200 reply becomes a success result built from `data.ewayBillNo` and `data.validUpto`, with the token scrubbed to "[hidden]". The middle field, the bill date, is always empty. The test row "a success that echoes the token" confirms this: it expects `ok("E1 [hidden]", {}, "[hidden]")`. In the reply shape I am targeting, `ewayBillDate` is a top-level sibling of `data`, not a field inside it. So the parser has to read it from the response root rather than reusing the `data` lookup. I will probably keep the lookup tolerant, so that a missing or non-string date still gives an empty value instead of a failure.

The date must go through the same token redaction as the other fields, because the server may echo anything there. I will extend that existing test row rather than add a new one. Its reply now carries `"ewayBillDate":"05/03/2025 tok-123"` and it expects `"05/03/2025 [hidden]"` in the date slot. That pins down both where the date is read from and that it is scrubbed. The other rows should still pass unchanged.